Once the card-module simulator is running as a peer of the unit, nothing can tell it to do anything. Script lines come only from a file or from standard input at launch, and when the launcher starts it, neither is open to anyone. Checking a scenario such as a card arriving, a notice, or a key press then means restarting it with a new script. I want to send single script lines to the running simulator from any shell, as `nuva-run mx LINE...`. Several sends in a row should all work, and the command should fail clearly when no simulator is running.

Today `Run` polls the serial fd and, only when `stdinScript_` is set, standard input as a second entry, with `n` choosing one or two. Each stdin read is split on newlines into `lines_`, and a read returning zero or less turns stdin scripting off. When the launcher starts nuva-mx from `kPeers`, its arguments are just `--device` and the peer tty path. So a running instance has no script input, and its behaviour is fixed at start.

I want a second input that is not tied to whoever owns stdin. A named pipe at a known path fits best. Any process can open and write it with no client library, and the lines use the existing script grammar. A Unix socket would need accept handling and per-connection state for no gain. Sharing stdin is no use, because the launcher owns it. The simulator creates the pipe itself under a `--control` option and removes any stale node at that path first. The node is probably left over from an earlier crash, though `unlink` would remove whatever sits at that path. It opens the read end with `O_NONBLOCK`. It also opens its own write end and keeps it. Without that held writer, every sender that closes would leave the read end at end-of-file, and poll would keep reporting it.

The poll set becomes three fixed entries: the device, the control fd, and fd 0 or -1 depending on `stdinScript_`. poll ignores negative fds, so a missing control pipe or absent stdin script needs no special count. The newline-splitting code moves into one helper, `ReadLines`, shared by both inputs, each with its own pending buffer. That way a half line typed on stdin cannot merge with a line from the pipe. The helper reports end of input only on a zero read or a real error, and treats `EAGAIN` and `EINTR` as nothing to read yet. That matters now that the control fd is non-blocking. Stdin still stops scripting at its end as before. On the control pipe I ignore that result, since the held write end should stop it from ever reaching end of input.

Edge cases: a line without a trailing newline stays buffered until the rest arrives. The sender opens write-only and non-blocking, so with no reader the open fails, and it can print "no card module running" instead of hanging. A sender writes its whole line in one `write`, so short lines from separate senders probably do not interleave. On shutdown I close both ends and unlink the pipe, so a later send fails cleanly. Both descriptors are `O_CLOEXEC`, and the node is mode 0600.

Other places also change. The peer table passes `--control {root}/run/nuva-mx.ctl`. nuva-run gets an `mx` subcommand that joins its arguments with spaces, adds a newline and writes to that path. Its usage text and the simulator's `Usage` each gain a line describing this.

A test should start nuva-mx with a control pipe and send a `set` or `notice` line. It should check the effect on the serial side. Then it should send a second line from a new writer, to confirm a closing writer does not shut the channel. It should also check that a partial line waits for its newline, that `nuva-run mx` returns 1 when no simulator runs, and that the pipe is gone after a `quit`. A stdin script should still behave as before alongside the pipe.